An INACTIVE market is treated today as if it had closed for good. Every armed or fired stop on it ends, a red entry says the position could not be closed because the market closed, and a trader's bet is refused with "has closed". On the exchange, though, INACTIVE only means the market is not open right now. It can open again. When it does, the stops should still protect the position.

What I want instead is for an inactive market to hold its stops the way a suspended one does, sending nothing while it is inactive, and to lay them once it reopens. A bet placed meanwhile should be refused as the market not being open, not as closed.

Right now `BetfairMarketBook::isClosedStatus` returns true for both "CLOSED" and "INACTIVE". Everything that asks "is this market done?" therefore sees an inactive market as settled. `checkPlacement` refuses the batch with "has closed" and `PlaceStatus::MarketClosed`. The closing machinery ends the market's closes and writes one red entry about the closed market. The test `AClosedMarketEndsItsClosesWithOneEntry` even lists an "inactive" case next to "closed" and "settled". The cause is a single conflation: INACTIVE is a temporary "not open" state, not a terminal one.

My plan is to narrow `isClosedStatus` to "CLOSED" alone and add a small mapping from the status text to a market state: Open, Suspended, Inactive or Closed. No status yet, meaning the definition is late, counts as open. I considered simply dropping INACTIVE from `isClosedStatus` and leaving it there. Then `checkPlacement` would send bets into an inactive market and collect exchange refusals. The trader would see confusing errors, and stops would keep retrying against a market that cannot take them. Folding INACTIVE into the suspended handling without naming it is no better, because the refusal text should say what the market actually is. So `checkPlacement` refuses both Closed and Inactive, but words them differently. Closed keeps "has closed" and `MarketClosed`. Inactive gets "is INACTIVE, not open for betting" with a distinct not-open status, so callers can tell the two apart. The closes loop probably needs the same state so it holds rather than ends on Inactive. That path, and whatever reads the new placement status, still needs a look.

The suspended case deserves a tighter test at the same time. Today's test marks the market suspended, fires into a MARKET_SUSPENDED refusal, turns the loop once, and counts one placement. That expects a stop that fires while the market is already suspended to place its lay, rather than hold it. It also never checks that trades past the stop during the suspension stay quiet. I'll rename it to `ASuspendedMarketHoldsAStopUntilItOpens` and run three cases:
- refused before the suspension was told, then the market reopens;
- refused, then a trade passes the stop once the book says open (the definition is late);
- the stop fires inside the suspension, then the market reopens.

In each, the placement count must not move across loop turns and trades at 3.2. Reopening must lay exactly one stop, and MARKET_SUSPENDED must be reported once only when there was a refusal.

The new `AnInactiveMarketHoldsAStopUntilItOpens` covers two paths. In one, the stop fired before the market went inactive, its lay refused with INSUFFICIENT_FUNDS. In the other, the stop fires while the market is inactive. The test then places a trader's bet through `placeBet`. The reply should still be respCode 0, and one red line should carry "did not send" and "market 1.5 is INACTIVE, not open for betting". Over three loop turns with trades, nothing goes out. After the status returns to OPEN, one lay stop reaches the fake, and no "has closed" line appears anywhere.

Edge cases I want covered: the funds refusal that came before inactivity must not be mistaken for the market ending; a late definition must read as open; and reopening must place once, not once per queued event. The stop's 10 at 3.15 is the amount to check.

The "inactive" case leaves `AClosedMarketEndsItsClosesWithOneEntry`, and its comment drops "or goes inactive". The file header gains a line that a suspended or inactive market holds a stop until it opens. The comment on `isClosedStatus` should now say an inactive market may open again.